Reports can hold text paragraphs and pictures, but there is no way to put a table into one. Users who want tabular results in a generated report (a header row, aligned columns, optional ruling) have to fake them with tabs or screenshots. I want a report document to accept a table as a paragraph of its own. The table should show up in the plain-text copy of the report, count as content when deciding whether a report is empty, and keep a preceding heading on the same page, just as a heading already stays with a following picture.

Today a ReportContent is a list of paragraphs made of pieces, and each piece is either text or a picture index. PlainText joins the pieces of each paragraph and puts U+FFFC where a picture sits. IsEmpty checks for a single empty paragraph and no pictures. KeepsWithNext returns true when a paragraph starts with a text piece and the next paragraph starts with a picture. FileReportDocument can append text and can paste a picture over the last sentence, but it has no way to add a table. The plan is to let a paragraph refer to an entry in a new tables list by index, the same way a piece refers to a picture, and to query that through IsTable on the paragraph.

AppendTable follows PastePictureOverLastSentence. It returns early if the document is not connected. It clears the pieces of the last paragraph, stores the table, points the paragraph at it, and then pushes a fresh paragraph in the current font so that writing can go on after the table. Taking over the last paragraph means a table cannot share a paragraph with text. In PlainText a table paragraph becomes its rows, with cells joined by tabs and rows by newlines. A newline inside a cell is turned into a space so one row stays on one line. IsEmpty now also requires no tables, and it must not treat a lone table paragraph as empty. In KeepsWithNext a table paragraph never keeps with the next one. A text paragraph keeps with the next when that one is a table or starts with a picture.

The renderers (text document, ODT) and the recording test double need matching support. Tests should check the PlainText layout for cells that contain newlines, that IsEmpty is false after a table, and that a heading followed by a table keeps with it. They should also check that AppendTable does nothing while disconnected.